The actuated-control count report reads a whole day in one statement on MariaDB. The server runs one connection's records on one processor, so this is slow. Only the cycle status history report splits its period into spans read side by side, and the code that cuts the period and lists intersection names belongs to that report alone. Other reports should be able to read their period in spans the same way, giving the same rows. Records at the points where spans meet must count exactly once, and intersections without a master row must still be listed.

Right now the cycle status SQL code owns two helpers. CycleHistoryPartParams cuts the period into at most `parts` spans of whole hours: it starts from 00:00:00 of the first day, ends each span one second before the next one starts, and returns the single CycleHistoryParams span when the hour count is not positive or `parts` is below 1. CycleHistoryNamesSql selects INT_LCNO, INT_NAME and INT_SANO from SCS_M_INTLC. Nothing in either is specific to cycles, yet both sit in this file, next to the CycleHistoryParts count. That means the actuated-control report would have to reach into cycle code, or copy the helpers.

I am moving the span cutting and the names statement into the shared report SQL code as ReportSpanParams, IntersectionNamesSql and a ReportSpans count, with the same behaviour. I am removing the cycle-specific copies instead of keeping them as wrappers, so there is only one definition of where spans meet. This file then no longer needs QDateTime. CycleHistoryPartSql stays here because its half-hour grouping is cycle-specific. The header comments have to name the span helper. The by-time window's SearchInSpans has to call the shared functions, and so do the existing span tests. The report window needs a way to read several statements at once and merge them; FillFromQuery can become the single-statement case of that.

A test should check the boundary seconds directly. Records at 05:59:59 and 06:00:00, and at each other meeting point, must each count once. Records just outside the day, on 04-19 at 23:59:59 and 04-21 at 00:00:00, must not count. An intersection with no master row must show an empty name. A named one whose records do not qualify must show 0. The existing span-splitting test should go on giving the same bounds through the shared function.